Annotations on plot panels are placed by a fixed rule. The label goes toward the panel's centre, diagonally offset from the annotated point by a set amount. It never checks whether the text lands on top of plotted data, or whether it runs past the frame. On dense scatter or line plots, the note text often sits right over the markers and is hard to read. It can also spill outside the axes box. Notes should be placed beside their point where they hide as little data as possible and stay inside the frame, staying close to the point when there is a choice.

Right now `Axes::Draw` loops over `notes_` and places each label with one rule. It picks left if the point is right of the box's horizontal centre, and below if it is above the vertical centre. It then offsets the anchor 12 pixels horizontally and 14 vertically. Nothing looks at the data or at the text's width. So a note next to a cluster of points lands on them, and a long label near one edge can cross the frame. `fonts` is passed into `Draw` but the note code never uses it. That is why it cannot know how big the text is.

The legend already solves a close cousin of this. `DrawLegend` tries four corners and counts, for each, how many Data-layer points fall in the box by mapping them with `Pixel`. It keeps the corner with the fewest. I want the same idea for notes. So I pull that counting loop out into a const member `Covered(const PanelBox&)`. The legend then calls it with the corner rectangle, and the notes can share it. The inclusive comparisons stay exactly as they were, so legend placement does not change.

For a note, I measure the text with `fonts.Width(note.text, kTickSize)` and use `kTickSize` as its height. Then I try candidate spots diagonally around the point. I keep the 12-pixel horizontal gap, try vertical gaps of 12, 28 and 44, and test all four diagonal quadrants. That gives twelve candidates. For each I build the rectangle the text would take up, given the anchor (End when left, Start when right) and the align (Top when below, Bottom when above). The cost is the covered-point count, plus 1e9 if the rectangle is not strictly inside `box_`, plus distance/100. The tiny distance term breaks ties toward the nearest spot. A spot inside the frame always beats one outside. I could have scored by overlap area with line segments too, but counting points matches how the legend decides and keeps it cheap. Lines are sampled at their data points, so that is a fair proxy.

For edge cases: a non-finite pixel position still skips the note, as it does now. If every candidate falls outside the frame, the 1e9 penalty applies to all of them. The choice then falls back to fewest covered points and nearest distance, so something is still drawn. Since `fewest` starts at infinity, the first candidate always wins something. `at` is only a default. Covered points include all Data layers, even the one the note refers to. That is fine, since the goal is to hide nothing. The loop order puts the nearest spots first, and strict `<` keeps the earliest on ties. The order within a distance is right-above, right-below, left-above, left-below.

The header needs the declarations for `DrawNote` and `Covered`. `Draw` then shrinks to a loop calling `DrawNote`. The call order stays layers, axes, legend, notes. Elsewhere, plots are getting clamped y and x ranges. That probably pushes more model points off the panel, and `Covered` should handle that. Off-panel points map outside any candidate rectangle inside the frame, so they just are not counted.

A test should put a few data points in the lower right of a point and check that the note goes elsewhere. It should also put a point near the right edge with a long label and check that the label anchors End and stays inside the box. It should check that with empty surroundings the note sits at the 12-pixel distance. Finally, it should confirm the legend corner choice is unchanged for an existing figure.